The agent-start benchmark gives an unfair verdict. Its aim says a full start should take at most three times the reference, but the reference counts only reading the list and looking at each file once. It leaves out the fixed cost of starting a process at all, so small lists look worse than they are. The one-item start is measured only once, and the one-item and full series run at different times, so drift in machine load skews the comparison. I want the reference to include that unavoidable fixed start. I want both starts to be medians over the same interleaved rounds, with the number of rounds set by MORVANE_BENCH_ROUNDS. I also want to see each round's figures and the machine load around the run, so that a noisy result can be recognised.

Today `main` calls `Run` twice. The first call does a single round with one item. The second does five rounds with `count` items, and each of those rounds is followed by `ReferenceSeconds` on the same home. The printed ratio is the median full answer divided by the median reference. The reference is described as "what any start must do": read the records and stat each file. But every start also pays for launching the agent and for its first round trip, and no amount of work on the list can remove that. With that cost in the numerator and not in the denominator, the ratio mostly measures process start-up whenever the list is small or the file system is quick. So the reference should become the one-item start plus the list reading. That makes the one-item start a figure the ratio depends on, and it can no longer be a single sample.

So I will measure both starts in every round, and the rounds come from a shared `Rounds()` rather than a fixed 5. The other benchmark is moving to MORVANE_BENCH_ROUNDS too, and it drops its local `Median` in favour of a common header, so this file should drop its own copy and use the same helpers. To keep load drift from landing on one side, the order alternates. Even rounds run the one-item start first, and odd rounds run the full start first. Each start still gets a fresh `AgentRun` and its own home.

I will pull the single start out of `Run` into a `StartOnce` function. Its optional `Figures*` argument means "also take VmRSS and measure the monitor", and it is passed only in round 0 for each size. That keeps the monitor figures for both one item and the full list. Its optional `reference` pointer is set only for the full start. `ReferenceSeconds` runs after `run.Stop()` on the full run's home, as it does now. `Figures` then loses `AnswerSeconds` and `ReferenceSeconds`, because the timings live in a `Series` with three vectors. I considered keeping two calls to the old `Run` with equal round counts, but that could not interleave the starts, and interleaving is the point.

On failure, `Run` now returns false at the end of any round in which either start does not answer. `main` then reports that on stderr and exits 1. Before, a one-item failure went unnoticed, and only the full median decided the exit code. The ratio goes through a shared `Ratio` helper. The old code guarded against a reference of zero, and I need to check that the helper guards the sum `one + reference` the same way. `Median` takes `v[size/2]`, so it needs at least one element. I will check that `Rounds()` never yields zero, otherwise an empty series would be indexed.

For diagnosis, each round prints its three timings and flushes stdout, and `PrintLoad` brackets the whole run. A slow outlier can then be tied to the machine and not the agent. The header comment has to describe the new reference and the alternating rounds. The output lines now state the median count, and the ratio line shows its numerator and denominator.

To check it, I will run with MORVANE_BENCH_ROUNDS set to a small odd and even number. I want to confirm that the number of round lines matches, that the one-item and full start alternate in order, and that the printed ratio equals full divided by (one + reference) from the medians. Making an agent fail to start should give exit code 1 and no summary lines.